A search or Replace all over a big file should visibly run in several slices, and a test should be able to prove it, but the slice length is fixed. Also, the match count line appears even when no search is listed, such as after an invalid pattern or a document switch.

Today findSlice and planSlice loop while more work remains and m_clock.elapsed() is below a fixed kSliceMs of 12. The check comes before the first step, so a slice that starts at or past its budget does no work at all. A budget of zero would then never move forward. I make the budget a member, m_sliceMs, with a setter and a default of 12, and turn both loops into do-while loops. Every slice then does at least one next() step of kStringsPerStep strings, so even a zero budget makes progress. Both constants go away in favour of the one member. The test sets the budget to 0 and processes events 30 times. It then checks that the search is still busy and that the progress bar has moved, which pins down that the work really is split across slices.

updateCount decides whether to show the counts by checking m_results->document(). But startFind resets the results with the document before it knows the options are valid, and watchDocument resets them too. So "matches in strings" can show for a search that never ran. I track an explicit m_listed flag instead. It is cleared on both resets and set only once searchOptions() succeeds.